The point and save handlers of the MDI child window have grown too long to read or change safely. The point double-click handler enables the chosen row's controls, loads the stored value, works out the live-set action and sends the frame, all in one body. The keying handler repeats the frame-sending branch word for word, and the save handler spells out near-identical cases per page. I want these split into small, focused pieces with the duplication gone. Every frame, caption, timer and stored value must stay exactly as it is today, because each page's tuning behaviour is relied on.

Today `PointDoubleClicked` does four jobs in sequence. First it disables stale rows and enables the chosen row's buttons, focusing the first one. Then it loads the stored value when `LoadsValue` allows it, and a `switch` on `rule->action` sets `actionCode`, with the VOX receive special case and the CTCSS caption nested inside `ByItem`. Finally it sends either an FSK block or a plain set-item frame. `KeyingButtonClick` ends with the same FSK-or-plain branch, differing only in that it passes `currentPoint` and a frequency computed with its `transmit` flag. `SaveButtonClick` has a case per page, and several of them are just "if in family, take the save record".

I plan to extract the send into a `SendPointFrame(fskRecord, point, frequency)` member that both handlers call. It reads `currentItem` and `actionCode` from the object, so each caller supplies only the rule's FSK flag and what actually differs: the point and the frequency. Row enabling becomes `EnableChosenRow`, taking the rule's button list as an `std::initializer_list`. That means the header needs `<initializer_list>` along with the new declarations. I will call it right after the point button is checked, so the order stays the same as now.

For the action I want a free function returning the code, or -1 for "leave `actionCode` alone", instead of a switch that assigns and breaks out of the middle. The tricky part is the CTCSS caption. Today it is set only in the `ByItem` branch, and only when the item is in the family and keyed Transmit or Receive. The `break` for other keying skips it. So the caller must apply the caption only when a non-negative code came back and the rule is `ByItem` on `Page::Ctcss`. That reproduces the current condition exactly. The VOX case, where receive thresholds follow `txKeyed`, moves across unchanged.

In the save handler, Power and PowerMobile can share a helper that returns the record and sets `wide`. On the Power page, an item whose family is PowerMobile (item 26, the middle column of the mobile triple) still gets the wide triple record. Array-layout Power items get the pair record, and anything else gets nothing. The squelch and VOX bodies carry side effects: stopping `CheckTimer` and `ReadTimer`, resetting Button7's caption and `rxKeyed`, and storing `currentValue`. They become members that return the record. The squelch side effects still run only when the item is in the Sql family. The VOX timers still stop unconditionally, and its one-byte rule is kept. Ctcss, FerqStability and Fsk collapse into one case using `InFamily(item, page)`, which matches the per-page checks. Mandown and None stay early returns.

The tree double-click handler gets the same treatment: ending the earlier selection and the per-variant power selection move into their own members. Those declarations go in the header too. That side should also be checked for identical order of `ShowPage`, caption and loader calls.

A test should record the frames sent for a point double-click and a keying toggle on each page. It should include an FSK-record page, a CTCSS item keyed each way and a neutral one (caption unchanged), VOX receive with `txKeyed` both set and clear, and an out-of-family `ByItem` item where `actionCode` keeps its prior value. For saves, it should check the Power page with item 26 (wide record), an array item and a non-array item (no record). It should also check squelch with an out-of-family item (timers not stopped), and VOX with a multi-byte item (empty record but timers stopped).